The performance benchmarks print each figure with its goal, but they always exit with 0. A figure that misses its goal looks just like one that meets it, unless someone reads the numbers and compares them by hand. I want every figure to be judged against its goal in a single consistent way. I want a missed goal to make the benchmark exit with failure, so a script or CI can catch regressions.

Today this image benchmark's Report helper printf's the name, our time, the tool's time, the ratio and "(goal <= x)", then flushes. The three 12-megapixel filters, grayscale, negative and contrast, each get their own printf with "(goal < 0.1)". main ends with return 0. Nothing compares a measurement to its goal, and the other benchmarks are the same. So the fix is one shared reporting call that takes the figure name, the formatted measurement, the goal text and a pass flag, plus a final exit code that says whether any figure failed. The shared helpers, presumably ReportFigure and BenchExitCode, live in common bench code that probably still needs a look. It should record failures and flush output itself, so the explicit fflush can go.

Report keeps its signature, so the jpeg callers stay as they are. It passes ours / theirs <= goal. The comparison must match the goal text exactly: <= for ratios, strict < 0.1 s for the filters. Three nearly identical printf calls would become three copies of the same ReportFigure call, so I'll loop over a small name-and-std::function table instead. That may need <functional> included. A test should check that one failing figure makes main return nonzero while passing ones still return 0. It should also check that a goal met exactly at its boundary passes only where the comparison is <=.